The timing benchmark still reaches the virtual receiver's pseudo-terminals by registering them under made-up COM numbers 201–203 in the process-wide port-name table. The engine can now be handed device paths directly. The benchmark should do that, so it no longer depends on or alters that global mapping.

Right now RunOnce starts the virtual receiver and then, for each of its ports, calls platform::SetPortDevice to bind 201, 202, 203 to the receiver's paths. It then calls loader.SetPortNumbers(201, 202, 203). That mapping is global state the benchmark never clears. The numbers mean nothing except as keys into the table. The test harness, the upgrade command and the engine-start tests are all moving to pass paths through SetPortDevices instead, so the benchmark should stop being the odd one out, and PortNames.h can go from its includes.

I'll build three device strings from receiver.ports, capped at three, and leave any missing slot empty. A receiver with fewer ports then simply gives blank devices rather than indexing past the vector. I'll pass them with SetPortDevices. I'll leave the port numbers at whatever the loader defaults to, since the paths are what get opened. Probably worth confirming that an empty device string falls back cleanly for single-port runs. Options stay 0x161 or 0x163 by port count. The check is that both the one-port and multi-port runs still finish against the receiver.